Every calculator window builds its own copy of the menu-bar description: the Exit entry, the two separator names, the update entry's caption and the Make Money entry's name. Windows of the same kind repeat the same values, so they are easy to get out of step and tedious to change. I want each kind of window to share one description, with a form only listing the File entries that belong to it alone, and every window's menu left as it is today.

Right now this form has a local MenuDesign in an anonymous namespace. It lists "Get My &Ideal Body Weight" (mnuGetIdealBodyWeight) ahead of "E&xit", the separators mnuHelp1 and mnuHelp2, the caption "Check for Software &Update" and mnuMakeMoneyOnline. The body mass index form has the same block with only Exit. The result and step base classes each have their own variant, differing in separator names, the Back entry, the "&Check for Software Update" caption and the Make Money name. The values are fixed per kind of window, so I'd rather keep them as data in one table, one row per kind (main, input, result, step), than add a virtual hook or keep copying the struct. A shared builder takes the row and the form's own File items. It puts those items first, then the row's extra item (Back for result windows), then Exit, and it also carries whether Make Money is enabled, since the main window's row turns it off.

Order matters here. The ideal body weight item has to stay ahead of Exit, and the connect calls look actions up by name, so the names have to match exactly. The lookup uses find_if with no fallback, so every row value needs an entry in the table. At the same time I'm dropping the form argument from the CalculatorWindow constructor, which probably isn't needed any more, and every caller and subclass has to be updated to match. A test should build each row and check that the names, captions, entry order and enabled state come out the same as the old per-form versions.